The two search boxes (keyword and initials) do not behave like the system drop-down boxes the searches were designed around. When the list is open, pressing Up, Down, Page Up, Page Down, Home or End only moves the highlight. Nothing is selected and no search runs until the user picks an entry, but with the list closed each such step is a selection. The mouse wheel also changes a box that does not have the focus, so scrolling past a box can start a search. Wanted: every step through the open list selects the entry and runs its search, just pointing at an entry selects nothing, and the wheel acts only on the focused box without taking the focus.

Today IdiomSearch sets each box up as editable, with no completer and the NoInsert policy. It applies a byte limit and calls activateOnlyOnListSelection, so only a selection from the list (clicks, Enter, arrow keys with the list closed) emits activated. When the popup is open, the arrow keys go to the popup's item view. That view only moves its current index, and the combo box reports nothing until the user commits. So a press in the open list gives no selection and no search, which differs from the closed-list behaviour the searches expect. Separately, QComboBox by default handles wheel events even when it is not focused and changes its current index. That selection starts a search, and that is why wheelSelectsOnlyInTheFocusedBox checks that an unfocused box stays untouched.

I want a small helper, selectOnEveryStep, next to activateOnlyOnListSelection and called from the same setup loop. It installs an event filter object parented to the box. On the box itself, it swallows Wheel events while the box has no focus. It also sets Qt::StrongFocus so that a wheel event does not give the box the focus. On the popup view, it watches key presses and marks a "stepping" flag for the step keys. Mouse movement clears the flag. It then connects to the view's selectionModel currentChanged signal, and when the flag is set, it commits that row. Using currentChanged instead of reimplementing key navigation lets Qt keep its own Page Up/Home/End semantics. The flag is what keeps hovering, which also moves the current index, from counting as a selection.

The commit has to wait. The search run by activated may refill the box's item list while the view is still handling the key event. So I defer it with a zero-delay QTimer on the box. Inside the callback it checks that the row is still within count() and is not already the current index. Then it calls setCurrentIndex and emits activated(row) itself, so the existing activated handler runs the search unchanged. Afterwards the list may have been reordered; in the test, the stepped-to "安" moves to the top. So the callback points the open view's current index back at the box's current entry, or the highlight would sit on an unrelated row. The std::exchange on the flag makes sure one key press yields at most one commit. An invalid index is ignored.

The constructor comment in the header has to mention the new behaviour, and the helper needs its own declaration and description there. Note that a box given a new line edit later loses activateOnlyOnListSelection. The event filter on the box and view should probably survive that, but I'll leave the documented caveat as is.

The tests should pin this down. After three keyword searches, opening the popup and pressing Down once produces exactly one display. The box shows "安", the result list and the reordered history are correct, and the view's current row is 0. Moving the mouse over another entry afterwards adds no display. For the wheel, sending a QWheelEvent to an unfocused initials box leaves its focus, text and displays unchanged. Once the box is focused, the same wheel produces one display.